The document desk, which hands acts to Word or the printer and builds reports, takes the form, session and clock as separate references. When an act goes out, it only tells the window "the act was handed over, close or not", and the window has to work out the rest: refreshing the list, the repeats cache, undo history and recovery. Report commands run outside that bookkeeping entirely, even though they can move acts around. The desk's commands should run through the same shared live-session handling as the rest of the window, so that every command leaves the window consistent. The window should close only when the act's work is truly done.

Right now DocumentDesk keeps its own references to Form, Session, Clock and the waiter. actToWord and actToPrinter call V_WordClick and Na_PrintClick directly and pass the bool result to m_hooks.actHandedOver, which means the owner decides what that bool implies. buildReport reads the date from m_clock and dispatches on ReportKind to V_AnalKMOClick, DeadlineReportClick or Pois_PovtrClick. Nothing around those calls records that acts on disk may have shifted, and nothing refreshes the list or the repeats cache afterward. The main window is already gaining a LiveSession built from the form and clock, and ListPanel now takes it and listens to its actChanged and listChanged signals. The desk is the odd one out.

I'm going to have the desk hold a LiveSession& in place of the separate form, session and clock. The constructor shrinks to the window, the live session, progress, the waiter and the hooks. Each command body goes through m_live.run, so whatever bookkeeping LiveSession does around a command (emitting signals, refreshing, undo) also applies here. For the two act commands, the lambda returns the bool from V_WordClick or Na_PrintClick. I'm assuming run passes that result back, and if it is true the desk calls m_hooks.closeWindow. So the hook changes from actHandedOver(bool) to a parameterless closeWindow, and the header comment has to say the window closes only when the act was handed over and saved in act mode. The alternative is to keep actHandedOver and let TAForm1 wrap things. That spreads the same logic across several owners, and it is exactly the split LiveSession exists to remove.

In buildReport, the report runs inside m_live.run and calls m_live.actsMayMove() first. The repeats search and the deadline reports walk the acts folder and may move or rename acts, and the live session has to know before it decides what to refresh. The date still comes from the clock, now m_live.clock().today(). Form and Session are bound once, outside the lambda, as locals. buildReport ignores run's return value. After the call, the existing handling of report, m_lastReport and m_progress.end() is unchanged.

In the header, the form.h and defects.h includes give way to a forward declaration of LiveSession, and the .cpp includes dispatch/livesession.h. TAForm1 has to build the desk with *m_live and supply closeWindow rather than actHandedOver. It also loses whatever refresh and keepRecovery work it used to do in that hook, which LiveSession should now cover. I still need to check that. Any test fixture that constructs a DocumentDesk needs the new signature.

Tests should pin down three things. When V_WordClick or Na_PrintClick reports false, closeWindow is not called, and when it reports true, closeWindow is called exactly once. After a report, the live session's list-change notification fires, and the repeats cache is treated as stale. The report date still comes from the injected clock, so a fixed clock gives a deterministic report.